Walking a whole recording runs on a single thread. Stats, raw-range export (cut) and any other whole-file or long-range pass are bound by one core, so on large files they are slow even on machines with many cores idle. The reader should be able to decode a time range across several threads and still hand events and trigger edges to the caller in file order, exactly as the one-thread pass does, with the same corrupt-word count afterwards. Raw export should use it, and the command-line tools should let the user choose the thread count.

Today `DvsFileReader::forEachChunk` takes the reader's mutex and runs one `EventStream` from an index entry through to the end of the range. It records `s.corruptWords()` into `corruptWords_` at the end. `exportRawRange` uses it to feed the `RawWriter`, splicing each trigger in at its `eventIndex` inside the chunk. That is correct but serial. The time index already cuts the data into points where decoder state is known, so those stretches can be decoded independently.

I am adding a reader-level `scanStretches` that takes the lock, makes sure the file is open, and hands `file_`, `index_`, `dataEnd()` and the range to the free `korvane::scanStretches`. It also needs the sensor width, so I fill `options.sensorWidth` the way the serial path would: the header width clamped to `kAddressRange` when the geometry is known, otherwise `kAddressRange`. The result's `corruptWords` is stored in `corruptWords_` so callers see the same counter as after `forEachChunk`. On top of that, `forEachChunkParallel` adapts the ordered-batch callback to the existing `ChunkCallback` signature. It skips batches that have neither events nor triggers, always continues, passes through the thread count and an optional cancel flag, and returns whether the scan completed. Reusing the callback shape is the point: the export lambda stays exactly as it is, with only the call changing. It still needs a look that trigger `eventIndex` values in each batch are relative to that batch's events, as the splicing assumes.

I am also adding `trailingBytes()`, the bytes after `dataEnd()` when the file size exceeds it and 0 otherwise. It is probably wanted by the new check command for reporting a partial last word. The stats command gets a `--threads` option, and the header exposing these signatures has to change too.

Edge cases: a range that starts inside a vector run or right after a time loop, damaged words, and stretches with triggers but no events. `ensureOpenLocked()` can fail, and then the scan returns a default result, which counts as not completed. Tests should compare the parallel pass to the serial one on clean, vector-heavy, looping and corrupt files, for whole files and sub-ranges, using small index steps so there are many stretches. They should check event order, trigger timestamps, ids, polarities and positions, and corrupt-word totals for whole passes. The fuzzer should also compare the parallel walk against `forEachChunk`.